A supervisor such as GNU timeout signals the tool and then, at once, its whole process group. Today that second delivery counts as a second interrupt and kills the tool in the middle of a flash step. Signals like SIGPWR, SIGIO, SIGSTKFLT and the real-time signals also still end it mid-step. Every external terminating signal should be held to a step boundary, and near-simultaneous duplicates should count as one request.

Right now the handler keeps a volatile sig_atomic_t for a fixed list of ten signals. Any signal that arrives after the first one resets the action to the default and raises the signal again. A supervisor that signals both the pid and the process group therefore kills the tool inside a block write. Other signals that end a process by default, such as SIGPWR, SIGIO, SIGSTKFLT and SIGRTMIN..SIGRTMAX, are not caught at all. I plan to treat any stop signal that arrives within same_request_ms (1000 ms) of the first as the same request, timed with CLOCK_MONOTONIC, which is async-signal-safe. Only a signal that comes later ends the tool. Counting signals wouldn't work here, because the duplicate from the process group and a deliberate second Ctrl-C look identical. The handler can run on libusb's threads, so the state goes into lock-free atomics, and a compare-exchange on the arrival time decides which signal is first. The clock value is never 0, since 0 means no signal has come yet. The handler also saves and restores errno. While one stop signal is being handled, the others are masked.

The signal list now comes from signal_names::classic plus the real-time range. The simulator's parse_signal has to learn PWR, IO and STKFLT. It also needs a delay and a --signal-parent option so a test can deliver a second signal later. The tests should check two things: a duplicate within the window still stops cleanly at the next boundary, and a signal after the window ends the tool at once.